A production station works through a set of ports over repeated rounds, and each unit's session is shown to the operator as progress. Neither behaviour is pinned by a test. A port that nothing listed answers to should be recorded as not found in every round. Listed ports should be programmed. A unit that is stopped should end the rounds without asking whether to go on, and the exit status should say the run was stopped. Progress should show each phase as it starts and report a retry at once, while block counts are not reported too often. Tests should hold all of this in place.

The production tests cover several units at once: the exit status, the records, the shared log, and stopping every running unit when interrupted. They do not drive a station through its rounds, and they do not check how a unit's session events become production events. Both places carry rules the operator depends on, and a quiet change to either would go unnoticed. I am adding one test for each, using the station and progress headers along with the one that holds the exit statuses.

For the station I run Run_Production_Rounds against a Production_Station. I build it with a Station_Machine that lists only port 1, on /dev/ttyUSB7, and hands out Fake_Job instances. The jobs' outcomes come from a queue: Written first, then Stopped. The options give the ports "1" and "serial=NONE" with Repeat on. The continue callback counts how often it is called and would allow up to five rounds. I expect it to be called exactly once: after the first round, and not after the stopped one. The returned status should be Exit_Stopped. This is the edge I care about most. If a stop still led to a prompt, the operator would be offered another round after asking for a stop.

The Station_Output fake records only Unit_Recorded, as the port plus Outcome_Name, and ignores every other callback. Units_Starting returns -1. I am not sure what that value selects in the station, so I still need to check what it means there. The expected records run "serial=NONE not_found", "1 written", "serial=NONE not_found", "1 stopped". The not-found port is recorded in each round, not just the first, and here it comes before the programmed unit. Pinning that order is deliberate, but it may be stricter than the behaviour truly needs. I will confirm the order is intended and not an accident of how the station iterates.

For progress I wrap a Unit_Reporter fake in a Unit_Progress. The fake turns each Unit_Event into a string of What, Phase_Name, Blocks and Retries. I call it with Find_Module and Write_Block step starts, one acknowledged block, and two Request_Sent calls for the same block. The last field of those calls is probably the attempt number. I finish with a Reset_PIC step start.

I expect four events in order: finding, writing, a retry event of kind 1 with one block and one retry, then resetting with one block and one retry. Probably the first send of the block is not a retry and only the second counts. The acknowledged block gets no event of its own, because it falls right after the phase report and has to wait for the next tenth of a second. A comment in the test says so, so nobody reads the missing event as a bug. The test relies on that throttle, which counts in tenths of a second. If the test ever ran slowly enough to cross a tenth of a second, it would turn flaky, and I should check how the throttle measures time.

Nothing outside the test file has to change for these checks, as long as the headers already expose these names. I will confirm that Fake_Job is available to this file with the outcome-and-flag constructor the test uses.